The new classification tree should follow the browse from the keyboard the same way the thread tree does. Today the key-to-movement mapping exists only inside the thread tree window. Both windows should handle keys the same way, and Ctrl+PageUp and Ctrl+PageDown should jump to the first and last row.

Right now ThreadTreeWindow::eventFilter switches on the key of a KeyPress on tree_. Up, Down, PageUp, PageDown, Home and End each become a ListKey, which is posted to the browse as ev::kListKey. Any other key falls through to ThreadWindow::eventFilter. The classification tree needs exactly this mapping, and copying the switch would let the two windows drift apart. So I'm moving the mapping into a shared listKeyOf(const QKeyEvent&, ListKey*) next to the ListKey enum. It returns false for keys it doesn't map. Ctrl+PageUp and Ctrl+PageDown go to First and Last. I'm adding that there so every window following the browse gets it.

With the helper in place, the filter becomes a single condition: the tree is the target, the event is a KeyPress, and listKeyOf recognises the key. Only if all three hold do we post and return true. Every other case still reaches the base filter. The cast only runs after the type check, thanks to short-circuiting. A test should pin Ctrl+PageUp/PageDown mapping to First/Last, the plain keys keeping their old meanings, and an unmapped key returning false.